Views and the CLI status line have no way to read the engine's current state without taking the output lock that the real-time engine depends on. They should be able to read a consistent copy of the state after the newest tick from any thread. That copy should include tick period and lateness against the pacer's grid. The engine must keep running without allocating or stalling.

Right now the Runtime owns the engine (m_pArbitrageThread) and the pacer. The pacer is created in StartPlayback with g_ArbitrageThread and the sender threads, but the engine never learns which pacer wakes it, so it cannot measure how late a tick runs. Nothing publishes per-tick state for readers either. A view that wants the scene's levels would have to hold g_csOutput and contend with the engine. The engine now gets a snapshot buffer that it fills each tick. I add ReadEngineSnapshot on Runtime, which forwards to that buffer's Read and returns false until the first tick. StartPlayback hands the engine the pacer through SetPacer.

The capture must not allocate on the engine thread, so the buffer has to grow on the owner thread. I hang a listener on sceneDocument_ that calls Reserve with the springs and groups counts, under g_csOutput, as the buffer's contract asks. The alternative is to size the buffer lazily inside the tick, which would allocate in real time. Teardown ordering matters. The engine dereferences the pacer to read LastEngineDeadlineNs, so the destructor stops the pacer, then the engine, before the pacer's unique_ptr is destroyed. Tests should check three things: Read fails before any tick; the snapshot reflects the newest tick once ticks have run; and with no pacer set, the published lateness is 0.